When the grid's pan mode (middle-click IntelliPan) is running and another window becomes active, for example a dialog or a switch to another program, the pan should end. Its timer should stop and the mouse capture should be released. A pan left running there keeps ticking and holds the mouse.

A middle press and release with IntelliPan set to ipBoth leaves the grid in pan mode with PanActive true, a timer armed under PanTimerId on the grid's handle, and the mouse captured. Today the pan ends through the mouse, and the existing pan-cursor test ends with no capture. I need to check whether deactivation ends it as well. My guess is that an activation elsewhere is not routed into ending the pan, so the timer keeps running. The fix probably belongs in the grid's handling of losing activation or capture. That handler should cancel the modes through the same path a normal pan exit uses, so the timer, the capture and PanActive are cleared together rather than piecemeal.

The test starts a pan at a point in the grid and asserts PanActive. It then shows a separate TForm placed away from the grid and pumps messages. After that it checks three things: PanActive is false, GetCapture returns null, and no armed timer matches the grid's handle together with PanTimerId. To see armed timers, the kernel needs a test hook that lists the timers currently armed. I'll add it next to the test clock helpers, returning window, id and interval. Other controls' timer tests can use the same hook.